The unit tests reset only the fake platform between cases, and inside loops that run a dialogue several times. Other state the tests depend on, probably the console's memory of having reached the end of input, may carry over from one run into the next. A case's result can then depend on what ran before it. I want every unit test, and every restart inside a test, to begin from a fully clean state through one shared reset. A test that forgets part of the cleanup should not pass or fail by accident.

Right now each fixture's `SetUp` calls `fake::reset()`. So do the mid-test restarts in the finish-dialogue cases: the loops over out-of-menu choices and over direction answers, and the repeated runs in the non-number and too-large-number cases. That reset clears the fake system's input, output and records. Other state the tests rely on is probably not owned by the fake. The console, for instance, exposes `consoleInputEnded()`, and several of these dialogue inputs end mid-question. If that flag or similar state survives a reset, the next `run` in the same test could stop early and produce a shorter `output()`.

I don't want the fake platform layer to reach into the console or other modules to clear their state, because that would tangle the layers. Each test calling a growing list of resets itself is no better: the list would be copied into every fixture and would drift. So I'll put one reset helper in a shared unit-test support header. It resets the fake and whatever else a test needs cleared. Every test file includes that header and calls the helper wherever it now calls `fake::reset()`. The fake's own setup calls stay as they are, such as `fake::addProcess` and setting `inputChunk`. They still run after the reset.

The same swap goes through the other test files: evaluation, finish-condition check, the fuzz driver's `prepareSystem`, console, event log, variable dialogue, surveillance and process lookup, and profile access. In the surveillance fixture I'll also add a `check()` helper. It builds the run's state with `startingState(settings)` on the first check, so that state reflects the settings the test has set by then. In the profile tests, `readProfileInt` and `writeProfileInt` should take `kPath` instead of `kFile`. The other-file read should use a full path.

The existing assertions are what pin the behaviour down. In each iteration of the finish dialogue's loop over out-of-menu choices, `output()` must equal exactly the menu, and the stored type must match. A leftover end-of-input or leftover output from the previous iteration would break those equalities. I should still check that the helper really clears the console state these dialogues touch.